Restarting the network peer can race with the background networking thread: the session object gets replaced from the GUI thread while that thread may still be using it, which risks crashes or corrupted state during a restart. A restart should happen safely with respect to ongoing network work, should not be attempted once networking has been stopped, and should still report success or failure to the caller.

Right now CPlayNet::RestartPeer bumps m_Generation, calls m_DirectPlay.Restart directly on the calling (window) thread, and then queues LeaveSession through Step. That means the DirectPlay session object is torn down and rebuilt while the strand may be in the middle of a call on it. The fix is to do the replacement on the strand itself, between two of its steps: post a task that calls Restart, then LeaveSession, then Publish, and records the HRESULT outcome in a shared atomic. If the post fails, or m_Stopped is already set, I return false straight away.

The caller still wants a bool, so the window has to wait for the answer. A plain blocking wait would deadlock if the strand needs something from the GUI thread in the meantime, so I loop calling platform::DrainGuiQueue with a 1 ms sleep, bounded by a 10-second QDeadlineTimer. On timeout the result stays -1 and I return false. The atomic is held by shared_ptr so a late completion writes into live memory. Tests should check that a restart after stop returns false, and that a strand waiting on the GUI during restart does not hang.